Part of the POSIX environment tests (the link-target file-info test and the known-folders-from-variables test) is not laid out the way the project's formatter would produce it. Running the formatter over the file rewrites these blocks, which adds noise to unrelated changes and probably upsets any format check. I want the file to match the formatter's output exactly, with no change to what the tests do: the same cases, the same expected values, the same order. Nothing else is wanted.

The tests themselves are fine. FileInfoLooksAtTheLinkTargetInfoThrough builds a table of cases ("file", "folder", "link", "dangling", "fifo", "missing", "file/below"), each with the file type for the name itself and for the link target. It then lists the directory, sorts the entries and compares them with an expected vector of name and type pairs. KnownFolders FromVariables maps environment variables to expected home, data, cache, config, downloads and temp folders. The problem is only layout. The case table has one entry per line, while the formatter wants to pack the short entries two per line in aligned columns. The continuation lines of the expected vector in the EXPECT_EQ sit one column to the right of the opening brace they should line up with. The "home only" case is spread over several lines although it fits on one. The variable map in the "empty and relative values are ignored" case is on one long line that the formatter breaks into one pair per line.

I could hand-tune each block to look however I like, but that would just be rewritten on the next formatter run. Adding formatter-off comments around these tables would also work, but it leaves exceptions in the file for no real gain. The straightforward fix is to accept exactly what the formatter produces for these hunks, even where the packed two-per-line case table reads a little less evenly than one entry per line.

The edge case that matters is content drift. When I move entries around I must keep every string and every FileType value intact and keep the order unchanged. The order of the case table decides the loop order, and the expected listing vector must stay in sorted order ("dangling", "fifo", "file", "folder", "link") to match the std::sort over the listed entries. In the known-folders cases, each expected path has to stay in its position, because the positions map to the fields of Case. I also need to make sure no brace or comma moves in a way that changes how the aggregate initializers bind.

No other code needs to change for this, though it is probably worth running the formatter over the whole file to confirm these are the only blocks it touches. No new test is needed. The existing tests are the check: they should build and pass unchanged, and a second formatter run over the file should leave it as it is.